The data grid that every list in the program uses is display-only today. Users cannot correct a value where they see it. They have to go through a separate form even for a one-field fix. We want editable grids to allow changes in place. F2, typing a character, or clicking the cell that is already current should open an editor. Tab should move to the next or previous cell of the row, across the fixed and scrolling bands, the way the arrow keys do. A narrow strip left of the rows should mark the current row and show whether it is being edited.

Right now each band view is a QTableView with a custom horizontal header. It selects whole rows one at a time and has NoEditTriggers set. No item delegate is installed, and the vertical header is whatever QTableView provides. contentWidth adds the vertical header's width when verticalHeader()->isVisible(). That check is fragile: isVisible is false whenever the view itself is hidden. The grid code elsewhere now decides a side band's visibility by whether its header sections or its row strip are shown. So the width calculation should ask isHidden instead, which reflects the strip's own setting and not its parents'.

Each band view needs three new pieces. The first is a RowIndicator installed as the vertical header, which the grid feeds through an editing callback. The second is a CellDelegate installed as the item delegate, which tracks the editor that is open now. The third is a small amount of editing policy. I expose cellEditor() from the delegate's open editor. I add finishEditing(keepText) so the grid can commit or drop an editor from outside. It is useful for postEdits before window commands and for the Escape handling. I want it to go through the delegate's own commitData and closeEditor signals rather than calling the view's closeEditor directly. That way the path is the same one the editor's Enter and Escape keys take, and the delegate releases its editor record consistently.

Click behaviour needs care. Qt's SelectedClicked trigger fires for any click on an already-selected item. With row selection, every cell of the current row counts as selected, so one click on a neighbouring cell would open an editor. I record in mousePressEvent whether the press landed on the index that was current before the base class moves it. In edit() I then refuse SelectedClicked when it did not. So the first click on another cell in the row only moves to it, and a second click edits. The flag has to be captured before QTableView::mousePressEvent changes currentIndex.

Tab is the other catch. QTableView's own EditNextItem moves within this one view, but the grid spreads columns over three bands. So in closeEditor I turn the next and previous hints into NoHint for the base class. Then I ask the existing neighbourColumn callback for the column one step forward or back, and make it current with ClearAndSelect | Rows. I guard against an unset callback, an invalid current index, a negative result, and the same column coming back at the row's edge. Moving current this way goes through the selection model, where the grid's mayMoveTo gate can probably refuse a row change when posting fails.

Tests should pin down several cases. A click on a non-current cell of the selected row does not open an editor, and a click on the current cell does. Tab and Shift+Tab from the last or first cell of a band land in the neighbouring band, and do nothing at the row's ends. finishEditing(true) writes the text to the model and finishEditing(false) leaves it unchanged, and both leave cellEditor() null. contentWidth includes the indicator only when it is not hidden.